The limit tests stop at a detail of 5000, so the conversion from escape counts to grid values is never checked at the largest limits. There, the rounded-up reciprocal comes close to its upper bound. Counts near a million or more must still map to exactly the same bytes as the direct division, up to the largest detail allowed.

Today GridValues turns each count into a byte with a reciprocal multiply, 255 * count * multiplier_ >> shift_. Limits beyond MAX_EXACT_LIMIT fall back to gridValue. The derivation says m < 2^32 because limit > 2^(l - 1). I am about to vectorise this on x86-64 with SSE2's 32 x 32 -> 64 multiplies, which only works if that bound holds. LimitsOneToFiveThousand stops at 5000, where the counts stay small, so nothing would catch a vector path that truncates m or misreads a high bit. That path handles four counts at a time, plus a scalar tail.

I want limits whose multiplier sits nearest 2^32. Just above a power of two, (1 << 23) + 1 gives l = 24 and m only a little under 2^32. 0x7fffffff / 255 is the largest exact limit. The view needs counts spread from about a million up to the limit, so I take the real axis just right of the cusp at 1/4, between 0.25 + 1e-13 and 0.25 + 1e-11. Eight cells fill two groups of four, so every count passes through the vector path. I check row 0 with the Mandelbrot type only, because these orbits are long and one type is enough. expectRows presumably compares the bytes against the reference gridValue, and that comparison is what the test must pin down.